The history window puts a purchase's fate inside the operation label, as in "Achat (annulé)" or "Achat (mis de côté)". The status should get its own column next to the operation type. That keeps the type column plain and lets readers, and a spreadsheet given the export, sort or filter on status.

Today the test that refuses an undo after another program changed the lot expects the type cell itself to read "Achat (mis de côté)" for Pommard and "Achat (annulé)" for Chablis. So the status is glued onto the label when the row is built, probably in the history query. I would rather not keep parsing parentheses out of a label. I'll move the status into a separate cell placed between the operation type and the wine name, so shownRows, which joins cells with '|', yields "Achat|mis de côté|Pommard". Rows with no status probably just get an empty cell.

The new column has to come before HistoryQuery::Achetees in the column order. The window now hides every column from Achetees up to ColumnCount as export-only running sums, and a status column placed after that point would be hidden too. fitColumns loops up to ColumnCount and skips hidden columns, so the new visible column is counted without any extra work. Other tests that match on the old combined label will need a look. The updated test should pin down exactly one set-aside Pommard row and one cancelled Chablis row in the new layout.